Every time an execution walks a linked plan, it looks each node up in the graph again before running it. That lookup can fail, so there is an error branch on a path the plan was already built to cover, and the work is repeated on every run. The walk should read each node's name, metadata, id and parents straight from the linked plan, with no per-run lookup and no failure path for a missing node. The aim is less per-node overhead on repeated executions. Results, errors and use-count checks should stay the same.

Right now `run_node` calls `graph_.node(id)`, turns a failed lookup into a walk `Error`, and then reads `node.parents` and `node.schema.name` from the `NodeRef` it gets back. `evaluate` and `node_failure` take that `NodeRef` too. But the plan has already visited every node at link time, when it counted uses and checked each parent index against the node count. Doing the graph lookup again on every execution is wasted work, and it keeps an error branch for a case that should not happen once linking has succeeded.

The linked plan now hands out a `PlannedNode` per node: a span of parents taken from one flat parent array, plus references to the schema and metadata in the store the plan holds through a shared pointer. So I switch `run_node`, `evaluate` and `node_failure` to take `const PlannedNode&` and get the node from `plan_.node(index)`. I could have kept `NodeRef` and cached it, but that would still be a graph type on the hot path. The view type works with a span, so the parent loop becomes a range-for, and `evaluate` keeps a `std::span<const NodeId>` where it used to hold a `Parents&`. `node_failure` still reads `schema.name` and `id`, so host errors look the same. `plan_.node` expects `index` to be below the step count, and `run_node` gets its index from the plan's steps, which probably holds.

The check `p >= remaining_.size()` and the over-consumption check stay in place. Parent order has to match operand order, since `evaluate` relies on positions for donation, and linking pushes parents in the same k order. A test should run one linked plan several times and compare the results and use-count behaviour with before. It should include a multi-operand op so that parent order shows up, and a host failure so that the error still carries the node's name and id.